When a previous session was written by another burner, such as xorriso in mkisofs mode, its Joliet and ISO 9660 trees can list entries in different orders. It may also rename colliding ISO 9660 names in its own way. The importer can then give a Joliet entry the wrong ISO name. This happens most with empty files and with folders that hold only other folders. A wrong name breaks the pairing of the imported tree with the disc's real ISO 9660 directory. Every imported file should carry the ISO name the disc actually records for it at its extent.

Today MatchIsoNames pairs each Joliet entry with its ISO 9660 twin by a key. For a file the key is its extent and size. For a directory it is the extent and size of the first non-empty file among its direct children. Entries with equal keys take their twins in the order the two trees list them. The empty files fall in that group, because they share an extent, and so do directories with no file of their own. That works for our own images, which list both trees alike. It fails for another burner, whose Joliet tree sorts case-sensitively ("B.txt" before "a.txt") while the ISO tree sorts the upper-cased names (A.TXT before B.TXT).

The failures come from leaning on listing order. "Z.dat" and "a.dat" share a key, so the first Joliet empty file takes the first ISO one, and the names come out swapped. "Zeta" and "alpha" hold only folders, so both have the no-file key and swap as well. For folders with files, "first file" depends on the order of the tree, so the two trees can compute different keys for the same folder.

My fix keys a directory by the lowest key of any non-empty file anywhere below it. That makes the key independent of order and defined for folders that hold only folders. Empty files keep one shared key and directories with no files another. Within a tie, I first take the ISO twin whose name is the Joliet name in capitals, then fall back to listing order. A rename-aware comparison would be more exact, but capitals cover the usual case cheaply. Directory keys are computed once per subtree into a map, which avoids recomputing them recursively at every level.

Edge cases: two empty files whose ISO names were both mangled still fall back to order. The capital form may also hit a name the burner renamed, but then it is the right twin anyway. Files whose Joliet names collide in ISO 9660 (collision_name_1/2) have distinct extents, so their keys decide and the burner's own renaming is kept.

The test should build a tree with xorriso -as mkisofs -J, holding B.txt, a.txt, two colliding long names, Zeta/in/z.txt, alpha/in/a2.txt and the empty Z.dat and a.dat. It reads the image and checks that the root is "DIR". It then walks every file and finds "  NAME;1" in isoinfo -l output, checking that the extent in the bracket before it equals the entry's extent. For the .dat files the ISO name's first letter must be the capital of the Joliet one. It also asserts that exactly 8 files are found. This needs the external-tool and temp-folder test helpers and includes for fstream, string_view and cctype.